The simulated card's DMA engine is a closed loop. What the play channels carry goes into a test capture and no further. When loopback is off, a record channel hears only silence or the test pattern. Nothing lets another part of the card model, such as a DSP that mixes play channels and inputs onto outputs, see what was played or supply what the inputs hear. We want the DMA ring side to connect to the rest of the card's audio path once per half. Tests of mixing programs, input gain and peak meters can then run through real DMA.

Today MoveHalf reads each enabled play channel's ring half into the single `scratch_` buffer. It counts the samples and appends them to that channel's output capture, then lets the buffer be overwritten by the next channel. Record channels are filled into the same `scratch_` in one of three ways: from the play ring when `kLoopback` is set, from PatternSample when the input is `Input::Pattern`, or with zeros otherwise. The buffer is then DMA-written to ring `kPlayChannels + rc`. So once the play loop ends, nothing outside the engine can see more than one channel's played half at a time, and the silence branch has no source other than zeros.

I want a separate card behaviour to own everything beyond the rings: what the inputs hear and what becomes of played samples. The engine should find it with `card_->Find<CardAudioPath>()` and consult it once per half. The order is fixed: PrepareHalf with the sample position (`half_index_ * n`), the count and `rate_`, then RecordInput for each recorded channel that has neither loopback nor pattern, then HalfPlayed with all the play channels together. Putting this hook in the engine keeps the DSP model out of the DMA code. Hard-wiring a DSP pointer into the engine would tie two behaviours together that tests should be able to use separately. When no path is found the engine must behave exactly as it does now.

Because HalfPlayed needs every play channel at once, one shared scratch buffer is not enough. I'll add a `played_` buffer of `kPlayChannels * n` samples and have each channel DMA-read straight into its own slice. The capture append then reads from that slice. A std::array of pointers records which channels actually played. A channel that is disabled, or whose ring read faults, keeps a nullptr, meaning silence. I'm adding a static_assert so the interface's `kPlayChannels` can never drift from the engine's.

On the record side, precedence matters. Loopback still wins, and Pattern still overrides the input. Only the former silence branch asks the path for RecordInput(rc). A non-null pointer is written to the ring directly, with no copy through scratch. A nullptr falls back to zeros. The `Input::Silence` comment needs rewording to say it now means "the card's own input". A record DMA-write fault still counts a fault and skips that channel. HalfPlayed is called at the end in every case, including halves where some reads failed.

The capture class is no longer only for play channels, and a DSP test will probably want to capture outputs too. So I'm moving it out of DmaEngine into a standalone SampleCapture in the header, with the same Reset/Append/Samples behaviour. Its member definitions just change their qualifier. The header comment also has to describe the new split, and the interface needs the ordering contract written down.

Tests should pin down the following. With no audio path, playback capture and record rings are unchanged. With a path, PrepareHalf gets the right first sample, count and rate. RecordInput's data lands in the record ring when neither loopback nor pattern is active, and is ignored when either one is. HalfPlayed receives the right samples per channel, with nullptr for disabled or faulted channels. The new DSP tests then exercise all of this end to end.